The layout command refuses to run unless `--layout FILE` is given, even though its main result is the per-port table of feed widths, Zo and lead-outs. I want to get that table alone, without writing artwork, with `--layout` still writing the artwork when it is given. When a multisection coupler cannot be drawn, the error should also say which section failed and why.

Right now the `layout` option spec has `.required = kLayoutCommand`, and `kLayoutCommand` is just `C::layout`. The option is `.optional` only for `kCouplerCommands | C::synthesise`. So the layout command cannot run without a file. `kArtworkCommands` already covers all three command groups, so I make the option optional for all of them. `kLayoutCommand` then has no use, and I drop it. The command's help text also needs to say that without `--layout` only the table comes out.

Making the option optional is not enough on its own. `Run::read_artwork` returns early when no path is given, so a `LayoutRequest` would never get its artwork, and the table depends on it. It has to build the artwork whenever the request is a `LayoutRequest`, and check the artwork name only when a path exists. `refuse_touchstone_options` lets `--port-order` through only when `--layout` was given. It should key on whether artwork was built, so the layout command still accepts `--port-order` without a file.

The multisection refusal currently reports only that "a section" could not be built. I change it to loop over the sections and name the first one that is not built, with its index and status.

Tests should cover four things:
- the layout command with no `--layout` prints the table and writes no file;
- `--port-order` alone is accepted there;
- `--layout` still writes the artwork;
- an unbuildable section gives an error naming its index and status.